Under --csv, a failed item's output (every field of the command left empty, then the reason with its non-UTF-8 bytes escaped) is built separately by the line converter and by the table rows. The two copies should produce identical output, including the field count, from one shared place so they cannot drift apart.

Today `LineConverter` works out `columns_` by counting the delimiters in `c.csvHeader` and adding one. `TableRows` repeats the same count into `addedFields_`. Each then appends that many delimiters and writes the reason through `appendCsvField` after `qvrecords::utf8Escaped`. The table code also joins the values of the item columns with a blank in two places, once in `TableRows::scan` and once for the header check in `runTable`. That duplication is a maintenance risk: if one copy of the failure format or the item joining changes, the two paths would disagree.

I'll declare a field-count helper and a failure-appending helper next to `LineCommand` in this header, since both callers hold a `LineCommand`. The table's item joining goes into a free function declared with `TableRows`. Then `addedFields_` and the utf8 include in the table file can go. `LineConverter` probably still needs `columns_` for other output, so it can keep the member and fill it from the helper instead of dropping it. A test should check that a failing line and a failing table row both give exactly the field count of the header's empty fields followed by the escaped reason, and that a header with no delimiter counts as one field.